The control can now print, copy its view to the clipboard and save the view as a BMP or EMF file, but the test doubles for the 2D and 3D engines give no picture when asked to export. Those paths therefore cannot be exercised. The fakes should record every export request with its arguments, hand back a real bitmap or metafile of the requested size, and have a mode in which they give nothing. That lets tests cover both a successful export and the control's handling of a view that yields no image.

The fake engines in this test file derive from trivista_test::Silent2D and Silent3D. They note calls such as Initialize, Redraw and Update, but they do not override ExportBitmap or ExportEMF. Whatever the silent bases do there, it probably gives back no handle. The control's new printing, clipboard and export code asks the engine for a picture, so with these fakes a test would either get nothing or would not know which requests were made.

The export calls follow a two-step pattern. A positive flag fixes the size of the image the engine should produce. A flag of -1 asks for a handle to that image, passed back through a LONG pointer. A faithful fake has to keep state between those two calls. I put that state in one small FakeExport class, since both sides export the same way, and give Fake2D and Fake3D each their own instance. That way a size set on the 2D side never leaks into a 3D request. Writing the logic twice inside each fake would also work, but the two copies would drift apart.

For the bitmap, I build a uniform grey PixelBuffer and turn it into an HBITMAP with vell::CreateBitmapFromPixels. For the metafile, I record a single Rectangle into a CMetaFileDC and close it. Both handles go back through vell::handles::HandleToLong, because the interface carries LONG. This needs the CMetaFileDC, Gdi and HandleValues headers. Each call is noted as the side name, "ExportBitmap" or "ExportEMF", then flag, height and width, in that order. Tests can then assert the exact sequence the control sends.

Several edge cases need care. The stored size starts at 0, and the control may pass 0 to let the engine choose; for example, OnExportEMF calls ExportMetafile(0, 0). A zero-sized bitmap or rectangle is useless, so each side is clamped to between 1 and 10000, meaning a side of 0 becomes one pixel. A flag of 0 falls into neither branch. A null handle pointer is simply left alone. In both cases the call is still noted and returns S_OK.

The mode switch reuses the existing Mode() helper. When the mode is "noexport", the fake answers S_OK but writes no handle. This is how a test reaches the control's "The view gave no image: no file was written." branch without a failing HRESULT getting in the way. I am keeping the HRESULT at S_OK on purpose, because a real engine that simply has nothing to draw behaves the same way.

The tests should check that a set-size request followed by a fetch gives a bitmap or metafile of exactly that size. They should check that a zero size still gives a one-pixel image. They should check that "noexport" leaves the handle untouched and produces the no-image message. They should also cover the EMF save. CopyEnhMetaFile now writes the bytes to the named file and returns null if the write fails, so a test can write the exported metafile to a temporary path and compare the file with the metafile's own bytes. Separately, the print tests should confirm that the recorded export sizes match the printer page the control asks for.